A large crawl keeps the same URL text many times over. The link registry holds it, the terminal front end copies every result-list entry into its own lists, and the final listing builds yet another map of "url <- referrer" strings just to find each entry's URL again. Syntax advisories are likewise handed out as a whole owned list. Memory grows with each copy on big sites. The registry should be the one place that keeps each text, with the rest of the program reading from it. Reports, list order and verdict behaviour must stay exactly as they are.

Right now callers copy the registry's entry keys out as owned strings. The open-page helpers and `KeysOf` call `push_back(entry.key)`. The terminal front end's `AddToList` appends every entry to `lists_`. `UrlsOfEntries` builds a `std::map` from each "url <- referrer" line back to its URL so that `WriteEntry` can look up the reason and further referrers. So every URL lives in the registry, in the window's lists and in that map, and the syntax checker's `Advisories()` hands out a whole vector as well.

I plan to have the registry keep each text once and give out views of it, so `entry.key` becomes a view. Callers that collect keys into `std::vector<std::string>` then have to construct the string explicitly, which is why `push_back` becomes `emplace_back` in those helpers. The front end can drop its own lists and build a sorted vector of entries from the registry at print time. Each entry holds the URL view and, only for skipped and broken entries, the joined referrer text. That keeps `ResultListLess` ordering through `stable_sort`. Advisories move to a count and an indexed accessor so no owned list is handed out.

Handing out views only works if the stored text never moves and never outlives its run, so most of the risk sits in the registry's storage. In this test file I add an `OpenKeys` helper, which needs `<vector>`, and three tests that pin down the properties I could quietly break.

The first covers open pages. If removal is done by swapping the last element into the hole, iteration order breaks. If lookup relies on positions, pages after the removed one become unfindable. So I remove a page from the middle, add it back, remove another, and expect the order a, d, b. Then I remove d, check that `IsOpenPage` still finds b and not c, and check that removing d a second time throws `MissingKey`.

The second covers reset. Once `ResetLinkStatistics` runs, new texts will probably land where the old run's texts were. Any leftover state tied to a storage place rather than a live entry would then reappear under a new URL. The test records an open page, a valid verdict, details and a further referrer, then resets and starts over with different URLs. It expects no valid verdict and no old open page, and `DetailsOf(...).kind` should be empty. The referrers should be only the new referer followed by the further one, in that order, with the further referrer given before the broken verdict.

The third covers growth. It adds 3000 links, each with a page name padded by 200 characters, and puts one 10000-character referrer on the very first entry. Growth must not invalidate earlier views, and an oversized text must not be cut or misplaced. The test then reads back the first and last entries' referrers and looks up a middle verdict by key through `ValidLinks().At`. The existing byte-exact report test stays as the guard that output is unchanged. The syntax-checker tests that read the advisory list have to switch to the new accessors.